The headless window's named-control accessors (LabelNamed, ComboBoxNamed, ButtonNamed, CheckBoxNamed, EditNamed, ListBoxNamed, MemoNamed) are defined in the class body, but the Find template they rely on is defined only in the implementation file. Code outside that file that calls them on a HeadlessWindow therefore probably depends on Find being instantiated somewhere else. Any code that includes the header should be able to call these accessors reliably, with the same lookup behaviour as today.

Today each accessor in HeadlessWindow is an inline override whose body is a one-line call to Find<HeadlessX>(name). That template's definition sits in the source file, just above FindAny. The header probably only declares it. Any other translation unit that calls LabelNamed and friends directly on the concrete class instantiates the inline body. It then needs Find<HeadlessLabel> and the others. That probably only links because the instantiations happen to be emitted by the implementation file. The inline bodies may also need the Headless control types to be complete in the header so each converts to its base reference. That still needs a look.

I'll make the seven overrides plain declarations in the class and define them out of line in the source file, right after Find, where the template and the control types are fully visible. I prefer this to moving Find's body into the header, which would expose more of the implementation to every includer. The signatures, the override markers and the lookup logic stay the same, and the trivial inline setters and getters stay in the header. A test should call each accessor from a separate translation unit and check that a named control of the right type comes back.